The cycles tests are more scattered and repetitive than they need to be. LinearYear is checked only at a few hand-picked cycle/position pairs, so a mistake at other years or under one epoch could go unnoticed. The test that year counting is the same under both epochs should run over the whole year range, next to the existing year/cycle round-trip checks. The month test should check the sexagenary month position, not its element and animal parts as well. The epoch settings should be plain declarations, not built through a helper.

Right now the cycles test builds its two CalendarSettings constants through a small WithEpoch helper that only sets epoch. A designated initializer says the same thing in one line each, so I'll declare kEpoch2696 and kEpoch2636 directly. That depends on the project compiling with designated initializers enabled. The test file already uses .epoch as a public field, so I expect no other change is needed, but I'll confirm the build settings.

LinearYear has its own test with five cases: 79-20 and 78-20 both giving 4700 for 2003 CE, 1-1 giving 1, 0-60 giving 0, and -5-3 giving -357. The calendar arithmetic test in the other file already walks every year from -3100 to 3100 under both epochs. It takes the cycle from CycleOfYear and the position from PositionOfYear, and checks the round-trip through YearOfCycle. Adding one assertion there, that LinearYear(c, p, epoch) equals year + 2697, covers every one of those spot cases and far more. It includes years before both epochs and the wrap from position 60 to 1. It also states the real invariant: the linear count is the same under either epoch, with 1 falling in -2696 CE. That file needs cycles.h included for LinearYear, and the epoch has to be cast to int16_t. Once that is in place, the separate LinearYear test can go.

In MonthElementAnimal, I'll drop the element and animal checks on the first month of cycle 1 and keep only MonthPosition being 3, with a comment noting fire-tiger. The leap-month check and the stepping and wrap-around checks stay as they are. I should check that the element and animal split is still tested somewhere else, probably where names are formatted.